The record editor reads and writes the image file as a bare path, opening it fresh on each load or commit. It has no place to keep what it saw between opens. It should work through a single long-lived open image that tells the user when an interrupted write was undone. Each commit should be one history step that brings this record back on undo or redo.

Today loadAll, reloadKeeping and commitCurrent take a const ImageFile&. Loading goes through WithRomImage. Committing calls WriteChanges and then, separately, HistoryOf(image.path).record(changes, current_) when any field changed. The history is therefore keyed by path and recorded apart from the write. Nothing carries the file's stamp from one access to the next, so there is no way to tell whether something else touched the file between a load and a commit. I want all three calls to take an OpenImage&. Loading goes through image.access, which opens the ROM image, tells the user about a journal that was undone under this lock, notes whether the stamp moved since the last close, and records the new stamp. I considered keeping the path-keyed HistoryOf call, but I'd rather pass current_ into WriteChanges so the write and the history step happen together. Then record_editor no longer includes change_history.h, and its header includes open_image.h.

After a successful write, the baseline becomes changes.rowNow(t) for each table, so the next commit compares against what the file now holds. LoadTable keeps its ImageFile overload and gains an OpenImage one. The tests build images through image.opened() and wrap the missing file in an OpenImage. They should pin down two things: a failed load of a missing file leaves the values and the texts unchanged, and a commit touches exactly the bytes of the record.